Adding a large batch of records is still slow, even though the record rows themselves already go to the server a window at a time. After that, every customised record's custom type is written with its own statement, and each record's recently-added row and event-log entries are also sent one at a time, so a big import still makes a round trip per record. Please make batch adds send these in far fewer statements. The stored custom types, recently-added rows and log entries must stay exactly as they are today, and a refused batch must still fall back to adding records one by one.

Today addRecords inserts each window of records with a single multi-row INSERT IGNORE built by recordInsertOfRows. It then loops over the window and calls addRecordDependents for every record. That call writes the custom type through updateCustomType when the record has one, then handles the attachment. After the windows, the held event-log entries, the recently-added rows and the "Add Type" log lines are written inside the same transaction, and the lambda simply returns kOTVStatusOK. So the per-record dependents and the per-record log and recently-added writes are the round trips that remain.

I'll split the attachment part of addRecordDependents into its own addRecordAttachment. addRecordDependents keeps calling updateCustomType and then the new function, so the single-record path behaves as before. In the batch path I'll collect the window's customised records and write their custom types with one REPLACE INTO CUSTOMTYPETABLE statement through a new insertCustomTypeRows. After that, each record gets only addRecordAttachment. Attachments stay per record because copying a row is its own operation. Both statement builders need the same "prefix plus N copies of a row" shape, so I'll move that into a small OTVRowsStatement helper and have recordInsertOfRows use it too. For the recently-added and event-log rows, a GatheredRows object lives for the length of the transaction and collects them as they are produced. Its write() stores them in a few multi-row statements and becomes the lambda's return value, so a failed recently-added insert marks the transaction for rollback. The log entries never fail the transaction.

I could have kept calling updateCustomType in a loop inside the already-open transaction. That still costs one statement per record, which is exactly the cost I'm removing. Reusing bindIconMaskAndLabels keeps one definition of how labels are stored, including the rule that a missing custom label is stored as "Field%1". Because the labels now sit inside CAST(? AS BINARY) in a many-row statement, they must be bound in the packet with setBytes rather than setBlob. I'll add an inPacket flag that defaults to false so existing callers are unchanged.

There are a few edge cases. A window with no customised records must skip the statement entirely and return OK. REPLACE counts a replaced row as 2, so success means the affected count is at least the number of records, not equal to it. Parameter offsets are 3 + kNoOfFields per row: the UID, then the icon and mask, then the labels. A failure from insertCustomTypeRows sets oneRefused, so the existing one-by-one fallback still applies. On the log side, the computer name is now read once and the date text is cached per second rather than computed per entry, and a date is validated only when it differs from the last valid one. I still need to confirm that the held-entries path feeds GatheredRows correctly.

A test should add a mixed batch of customised and plain records and check that the custom type rows, recently-added rows and event-log entries match what the one-by-one path stores. That includes missing labels stored as FieldN and re-adding a record whose custom type row already exists. It should also check that a failure writing recently-added rows rolls the batch back, and that an empty customised set writes nothing.